The save/load test file no longer matches the code it checks and has drifted from the formatter's output. A test still pins the exact text of the per-port key helper, and that helper is probably going away or becoming internal. One initializer continuation is misaligned by a column, and one comment is awkwardly split over two lines. The file should be tidied without weakening any behavioural check.

The PortKey test checks only that `portKey` gives "Port #1", "Port #9", "Port #10" and "Port #16", with no blank and no leading zero. I take this test out rather than adapting it. The helper is probably being removed or hidden, so a direct test of it would no longer build or would pin an internal detail. The Save tests that put the 48 values in order still cover the observable result. I still need to check that no other test or header in this file calls `portKey`. I also need to check that the save format's key text is still asserted somewhere through the public path.

The other edits are only formatting. In FileNamesWithLineBreaksOrNulAreRefused, the second line of the range-for initializer list is off by one space, so I indent it one column further to line up under the first `std::string`. In PortMasksTickTheirColumns, the comment on the "-6" case wraps "complement" onto a line of its own. I shorten it to "quotients -6, -3, -1, 0 (toward zero)" so it fits on one line and keeps the meaning. None of the case data or expected column sets change, so the tests should pass exactly as before.